When Enter is pressed in the lister before its list has arrived, every key after it waits too, Escape included. A search of a large tree can take long, and the user has no way out. Escape should end the wait, drop that Enter and close the lister.

Today, while lister_enter_waits() is true, update_editor holds all input with ui_keep_events_until_woken and returns. Only the listing thread ends the wait. close_lister already knows how to cancel a waiting Enter: it clears select_pending on both listers and sets UI_KEEP_RUNNING, so the held input is processed at once. I want the frame driver to do that same cancelling when the held input contains an Escape key-down. Then the Escape runs normally and closes the lister. So I move that block out of close_lister into its own function, lister_drop_waiting_enter, which returns early when nothing waits. close_lister calls it, and it is declared in the header so the driver can call it too.

The driver also needs care. It currently runs one event per run so it can stop right after an Enter that waits. I can batch events instead and cut each run after an Enter or keypad Enter. That keeps the stop behaviour and saves a run per key. A test should set select_pending on the file lister and push an Escape. It should then check that the wait has ended and that neither lister is shown. Finally it should check that the tabs are unchanged, with no file opened by the dropped Enter.